Some lines in the CLI output tests (running mode, memory mode, maintenance mode) run past the project's column limit. The automatic formatter would rewrap them, so the formatting check flags this file, just as it does other sources and tests in the project. I want these tests wrapped to fit the limit. Every expected string, every test input and every behaviour must stay exactly as it is. The codebase should read and format consistently, and a formatter run should leave this file unchanged.

Four places in these tests are too long. In the running-mode test, the EXPECT_EQ on the empty snapshot's output and the two-item initializer for snapshot.items each sit on one long line. In the memory-mode test, the kworker entry's initializer is long. In the maintenance-mode test, the parameter list of the task lambda is long. Other files get the same rewrapping, so I am applying the project's narrower line width here rather than choosing a style of my own.

I follow what the formatter produces instead of hand-wrapping. If I hand-wrap, the next formatter run undoes it and the churn comes back. Concretely, I move the expected string in EXPECT_EQ onto its own continuation line. I open the items list with a brace and put one item per line. I break the lambda after the third parameter so commands and measured line up under the first parameter. The kworker entry is the odd one out. It does not fit on a single continuation line, so the formatter gives each field its own line: the id, the long name, the two zeros, the pid list and std::nullopt. That looks heavier than the neighbouring entries, but splitting it any other way would not survive formatting.

The one real edge case is string content. I must not split the "Swap: … running.\n" literal into adjacent literals in a way that changes its characters, and the item and entry values must stay byte-for-byte the same. These are layout-only edits, so no new test is needed. What pins this down is the existing tests passing unchanged and a formatter pass over the file producing no further edits. The other files in this batch carry their own edits, including a new identity field on Process, but nothing in this file depends on them.